Before decoding a picture, the engine cannot tell how much memory the decode will need. For JPEGs the honest cost depends on the DCT scale the engine will shrink to for the requested size. Progressive files also hold their coefficients, and a turned file must be priced on its stored axes. A quarter-turned JPEG asked for a squashed thumbnail can also be shrunk too deeply. The price should equal what the decode actually holds. Headers whose size is implausible for the file, non-pictures and missing files should fail with the file named. GIFs should count their full canvas.

Today this test file only checks that a JPEG shrunk in the DCT and then resampled looks like one resampled from a full decode. It always asks for a fixed 64 x 48 thumbnail and writes its inputs through `JpegCodec::Encode`. That encoder gives me no choice of chroma subsampling and no progressive output. Nothing here checks how much memory a decode will take. I want the price read from the header alone to match what the decode holds. So I build JPEGs with turbojpeg directly, choosing the subsampling and `TJFLAG_PROGRESSIVE`, and add EXIF orientation when asked.

The rule I want to pin down is this. The price is the decoded picture at the scale the engine's shrink picks for the target. For progressive files I add 64 two-byte coefficients for every block of whole MCUs, whatever the scale. A 100x60 4:2:0 file has 16x16 MCUs, so 14x8 luma blocks plus two chroma planes of 7x4. A 64x40 4:4:4 file has 8x5 blocks in each of three planes. A baseline file holds no coefficients. The test decodes with `JpegCodec` at several targets and requires the price to equal the pixel bytes plus the coefficient bytes. The targets are 0x0 (a whole decode), a fifth of each side, an uneven eighth by seventeenth, and a lopsided 30x2. Checking against a real decode is stronger than checking a formula copied from the implementation.

Orientation is where a plausible shortcut goes wrong. I could price the upright target against the upright sides, but the DCT shrink works on the stored axes. So a file turned by orientation 6 must be priced like its unturned twin asked for the target with its sides swapped. The thumbnail has the same hazard. Take a 1600x400 picture turned on load and a 300x16 thumbnail. Compared on the upright sides, a deeper shrink looks allowed, but the stored height of 400 against 300 leaves too few pixels across. A separate case checks that this shrunk thumbnail still keeps within `kMaxSsimLoss` of the full decode. The thumbnail helper now takes the target size and checks that the engine produced exactly those sides.

Other formats decode whole, so a 30x20 PNG costs 30·20·4 bytes whatever the target. Input that is not a picture, such as a text file or a JPEG cut to 20 bytes, must fail with a message naming the file. A path that does not exist must fail too.

A header can claim far more than its file could hold. The price should probably be read from only the start of a file, yet the plausibility of that start must be judged by the whole file's length. So the reader takes the total length separately. I patch a progressive SOF to 16384x16384 at 4:4:4. That is 12.6 million blocks, which I accept with 196,608 bytes of file, and the coefficient bytes come out as 3·2048·2048·128. One byte less fails with the exact message "Implausible JPEG: a 16384x16384 picture from 196607 bytes in short.jpg".

GIFs need care for a related reason. The canvas probably has to span every frame, and a frame can lie far past any fixed start read. I build a 10x10 screen with one-pixel frames at two opposite corners. Between them sits a comment of 2048 full sub-blocks. Both the in-memory reader and the reader from file must report 10x10. The from-file reader therefore needs to keep scanning past the prefix it first reads. That reader, the engine's budgeting and the shared scale choice all need a look together, so the same shrink is both chosen and priced.